Laying out a long scrolled page costs as much as the whole page, however little of it is on screen. Today every compute of the layout tree starts over: each leaf is measured again, and a single text edit re-sizes everything. A page with thousands of rows stalls on every change and on every scroll. What is wanted is for a compute to cost in proportion to what changed, and for long scrolled content to cost roughly what is in view. The result must stay correct: hit-testing bounds for every node, and scroll-to-reveal landing where it should.

Right now compute_layout hands the whole tree to run, with one measure callback. The documented promise is that a leaf is asked at most once per distinct question within one compute. Nothing carries over to the next compute. add_child, set_children and set_style all call touch, which marks the whole tree stale. mark_dirty takes no argument and dirties everything. So a new text in one label costs the same as a fresh layout, and a long column of rows inside a scroll container is shaped in full on every frame.

I want two things. First, answers should persist between computes and be thrown away only along the path that changed. Each mutator will call invalidate on the affected node rather than touch: the parent for add_child, set_children and remove, the node itself for set_style. That sizes the node and its ancestors again and re-places only what moved. I'm adding a mark_dirty(node) for a single leaf and keeping the argument-less one as "all of them". I considered keeping touch and diffing results afterwards. I dropped that because it still pays for every measurement.

Second, scrolled content should cost what is visible. compute_layout gets an overload that takes an estimate callback. Leaves inside a scroll container that fall outside its view get the cheap estimate, and leaves inside it get the real measure. The view is the container's height at the offset given by set_scroll_offset, widened by half a view above and below, and narrowed by nested views. A leaf not yet placed is estimated too, because we cannot know where it sits until layout has run. The compute then loops: lay out, look at the views, measure the estimated leaves that landed in view, and lay out again. It stops when none are left, capped at a small fixed number of rounds (four). Once a leaf is measured its answer is kept, so scrolling away does not shrink it back to the estimate. Every node is still laid out, so hit-testing and reveal have bounds to work with. needs_layout must also turn true once a view has scrolled half its margin from where it was last laid out.

Edge cases. Kept answers from a compute without a measure are no good for a compute with one, and the reverse, so switching between the two flushes everything. Measure callbacks now have to answer the same for the same question until the leaf is marked dirty. The header comment has to say so, because callers previously only needed to be consistent within one compute. For the commonest edit, new text that doesn't change size, I want remeasure(leaf, measure). It replays the questions that leaf was asked since it last changed. If every answer matches, the layout stands and true comes back. Otherwise the next compute resizes the ancestors. If the questions are not all known (an estimated leaf, or one never laid out), it falls back to mark_dirty behaviour. last_counts reports how many leaves were measured and estimated, so callers and tests can see the cost.

Outside this file, the frame driver has to find the Scrollable widgets and push their offsets before each compute. NodeRegistry gets a for_each over live entries for that. The driver also needs a metric-based estimate, and it should call remeasure for leaves whose content changed. Reveal has to re-run after the next layout, because the target may have been placed by an estimate.

Tests should pin down the following, using a column of counted leaves inside a 100-high scroll container. Only the leaves near the view are measured while the rest are estimated. A second compute with nothing changed measures nothing. Scrolling brings new leaves into measurement and makes needs_layout true. mark_dirty on one leaf measures only that leaf. remeasure with an unchanged size answers true and leaves layouts untouched. A changed width answers false.